A code-16 option line announces how many absolute gravity rows follow, and the table is sized to that count up front. A mistyped count, in the billions, makes the run reserve memory for rows that never arrive. The table should hold only the rows actually read, whatever the announced count, while the announced count is still recorded.

Today TABLE_ABS_GRAV records nm_rows in rec.nm_abs_grav_rows and then calls assign on rec.abs_grav_obs, with max(0, nm_rows) zeroed pairs. Each accepted row then writes into slot nm_abs_grav_obs - 1. The vector's size therefore follows the announcement, not the data. If three rows are announced and one arrives, the size is 3 with two dead zero pairs. If two billion are announced, it tries to allocate two billion pairs. The fix is to clear the vector, which keeps the rule that a second code-16 line replaces the first, and push_back each stored row. The counter nm_abs_grav_obs then always equals the size. A reserve call is not the answer, because it would bring back the same allocation.

Code that treated abs_grav_obs.size() as the announced count probably needs a look. The header comment should say the table grows row by row. In the table tests, the expected size becomes 1, the rows stored, and a case announcing two rows that stores none becomes empty. A new limit test should announce 2000000000 rows, feed one, check that nm_abs_grav_rows keeps the announced count, and assert the capacity stays small.